Saving a shape's parameters writes nothing to the edit history, so later there is no way to see or review when and how a shape's parameter list changed. Other edits to rules, institute pairs and labs are gaining history entries. Parameter saves should be recorded the same way, and the existing stale-data check that refuses to overwrite concurrent edits should stay in place.

Right now saveParameters opens a transaction, calls expectUnchanged against parameterRows for the shape with a subject naming the shape and its classTable, deletes the shape's rows from paraTable, and reinserts one row per parameter with ID i + 1. It then takes the stored fingerprint and commits. None of this leaves a trace in the history. The other stores are moving to a per-scope history object, ScopeRecord, built from a HistoryScope, and the import path already builds HistoryScope::ofParameters for parameter groups. So I'll take the same route here and avoid a separate history write. I create a ScopeRecord for HistoryScope::ofParameters(tables, shape) inside the transaction, and let its expectUnchanged handle the stale check over part 0 with the same subject. After the inserts I mark part 0 as written and record it under history::kParameters.

The history entry has to land inside the same transaction, so that a failed save leaves no orphaned entry. storedNow still reads parameterRows, and I need to confirm that fingerprint agrees with what the scope's part 0 covers. A test should save parameters twice and check that two kParameters entries exist. It should also check that a stale fingerprint still throws and records nothing.